The bold 12-point title label and the plain named push button are each built by hand in more than one window. Examples are the main window's date/time labels, the info window's title, and the buttons in the main and glycerin setup windows. These copies can drift apart. The shared widget helpers should offer both, so every window gets the same look from one place.

The shared helper file already has `beschriftung`, which creates a named label, and `ergebnisfeld`. The bold title look is built elsewhere. The main window has its own `fetteBeschriftung`, and the info window sets the bold 12-point font inline after calling `beschriftung`. A `knopf` that creates a named QPushButton is duplicated in the main window and the glycerin setup window. I am adding `ueberschrift` on top of `beschriftung`. It copies the label's font and sets it bold at 12 points. I am also adding a neutral `knopf` here.

The main window's extra sizing (minimum 170×34, no auto-default) stays local, as a wrapper that calls the shared `knopf`. That keeps other windows' buttons unsized. The local copies must go, or names will clash. The callers must include the helper header. Since `fetteBeschriftung` took no text, those calls now pass an empty QString. A test should check the object name, the text, bold, and point size 12.